A POLYLINE whose VERTEX carries NaN coordinates is refused by only one of the readers that take polylines; the others let it through. Every reader that takes polylines should refuse a vertex with unsound numbers, just as LWPOLYLINE is refused, so bad geometry never reaches a drawing.

The EdgeValues test lists, for each edge file, the entity type, the name, and one flag per reader saying whether that reader is expected to refuse the entity. The ezdxf_edge_polyline.dxf row ("VERTEX", "POLNAN") expects only the third reader to refuse. The LWPOLYLINE row ("LWINF") expects every reader except the second to refuse. That gap means the first and fourth readers accept a NaN vertex. The likely cause is that those readers treat VERTEX entries as part of their POLYLINE, so the vertex never goes through the HasSoundNumbers check in TakeEntity. That still needs a look in each reader. I will not whitelist VERTEX in the test. The fix belongs in the readers, and the expected flags become {true, false, true, true} to match the LWPOLYLINE row. The second reader stays false, probably because it does not take polylines at all.

Once vertices are routed through the normal entity path, the unread-kind tracking in CDxfUnreadKinds::Meet must not report VERTEX or SEQEND as kinds of their own. They are parts of a POLYLINE, not standalone entities. VIEWPORT is also skipped. Meet tracks only the ENTITIES section, using the SECTION and ENDSEC markers, and adds each kind just once. The test pins the per-reader refusal pattern for the NaN vertex case.